The compiled run's handling of text no longer matches what its comments and names say. Text a run changes may be text the run made or text saved before its first change, but the OP_CHANGE notes, the set-path poke helper's name and the foreach note all still say "made only". The foreach note also says a loop meeting the other series kind abandons the run. Separately, the blocks and texts journals each work out a series' size before the run in their own way. The wanted outcome is one shared answer for that size, with names and comments that describe what the code actually does.

Today `save_block` and `save_text` each find the bytes a series had before the run in their own way. `save_block` starts from `b->byte_count() >> 4` and overwrites it from any matching `appended` entry, shifted by four. `save_text` starts from `b->tail - b->head` and overwrites it from the same `appended` scan. The loops keep the last match, and the two starting values are written differently. I expect `byte_count()` and `tail - head` agree for text, but I will check that before relying on it. Either way, two copies of one rule can drift apart, and the journals must restore exactly what the run began with.

So I am pulling the rule into one helper, `bytes_before_run(Off node)`. It returns the bytes noted at an append or a take, or the buffer's `byte_count()` now. `save_block` takes that value shifted by four for its cell length, and `save_text` uses it unchanged. The helper returns the first `appended` match instead of the last. That only matters if a node can be noted twice. I believe an append notes a series once, but I want to confirm that where `appended` is filled. If it can hold repeats, the first entry is the one that records the size before the run.

The larger problem is the wording. `text_writable` already accepts a string that has no owner and is either run-made or flagged RUN_SAVED by `save_text`. The OP_CHANGE comments and the set-path path still say the changed text is text the run made. The name `poke_made_text` says the same thing. I am renaming it to `poke_text`, updating its one caller in `poke_slow`, and rewriting the notes. The new notes say the text is the run's or saved first. They also say that when the poke raises an error, the interpreter raises it and the text is put back along with the run's other writes. I did not pick the smaller option of editing comments and keeping the old name, because a helper named "made" that also handles saved text would mislead the next reader at its call site. There may be other callers of `poke_made_text` elsewhere, so I will search the project for them.

The foreach comment next to `text_now` also needs correcting. It claims a run that meets the other series kind is abandoned. The truth is that each instruction pair walks both kinds and tests the kind it was compiled for first, because a function compiled without its arguments' values may meet either. The note should say that instead of promising an abandon that does not happen.

In a neighbouring unit, `noted_room` stops being capped by `write_limit` in `size_noted` and is just half the table's entries, and its declaration comment follows. The header that included `<new>` in the middle of the project includes now takes it with the standard headers. Neither of these touches the logic here, but the comments should stay consistent.

Tests should cover several cases:
- A run appends to a pre-existing block and then writes a cell below the old tail. When the run is abandoned, the block must come back at its length before the run.
- The same sequence with a string and `save_text`: bytes appended during the run must not leak into the journal copy.
- A set-path poke of an owner-less string that existed before the run. It should succeed through `poke_text` and be undone if the run is later abandoned.
- A poke with an out-of-range index must leave the string as it was.
- A foreach over a function argument that is text on one call and a block on the next must give the interpreter's results both times.